Schedules and schedule blocks are still handed around as raw pointers with manual Release calls. The library's model has moved, or is moving, to shared ownership: CSchedule::Create now fills a shared pointer, AddBlock takes ownership of a shared block, and GetBlocks yields shared blocks. This benchmark program no longer fits that API. It should build and run against shared ownership again, measuring exactly what it measured before: schedule JSON parsing, find-item-at over a large playlist block, and block start timing. The old and new numbers need to stay comparable.

Today the benchmark creates a CSchedule through CSchedule::Create with an out-pointer and later calls schedule->Release(). It builds a 5,000-item playlist block with new CScheduleBlock and releases it by hand. In BlockStartErrors it keeps a vector of raw block pointers and releases each one after the playback loop. The other code that uses the model, the sync tests, the storage benchmark and the model tests, is switching to std::shared_ptr. Create takes a shared_ptr by reference, AddBlock takes a moved shared block, and GetBlocks hands back shared pointers. This file has to follow, or it will not compile.

The change itself is mechanical. The schedule becomes a std::shared_ptr<CSchedule> that is passed straight to Create. Each block comes from std::make_shared<CScheduleBlock> with the same constructor arguments. The queue becomes a vector of shared pointers. Clearing the queue replaces the Release loop, and reset() replaces the single Release calls. I keep the explicit reset() and clear() in the same places instead of letting scope end do the work. That way each object is freed at the same point as before: the schedule before the block benchmark starts, the block before BlockStartErrors runs, and the queue before runMs is taken. Destruction cost and lifetime therefore fall on the same side of each timed section.

One thing still needs a look. The queued blocks are probably handed to the host or output somewhere in the part of the loop I am not changing. If that code takes a raw pointer, I should pass block.get(), and the queue must keep each block alive for as long as the output might touch it. The old raw-pointer code kept those lifetimes through Release, and the shared queue preserves them. There are no tests for this file. Success means it builds, runs without use-after-free under a sanitizer, and prints the same metric lines.